Additions to the calculator engine, such as the system-colour one, are kept in a process-wide class registry and attached to an engine only after it has been built. They reach the platform services by going back through the engine every time. Because of this, a test has to clear the global registry before and after each case, and an addition can exist in a state where it is not yet tied to any engine. Each engine should instead be built with its own list of additions, and each addition should know its engine and services from the moment it is made.

Today TuSysColor gets every service through FEngine->Services(). That covers SysColors in DoLabel and ApplyPending, Text and SysColors in SchemeCommand, Files for saving and loading scheme files, and Text again to strip a byte order mark. FEngine is a public pointer that starts out null and is set only when the addition is attached. So every one of those calls depends on the attach step having happened first. It also depends on the engine handing back the same services it was given. The root cause is the two-step lifecycle: the addition is created plainly by a factory and wired up later.

The base class is moving to a constructor that takes the engine and the services and stores them as a const FEngine pointer and a FServices reference, both protected. I therefore switch the colour addition over to FServices.SysColors, FServices.Text and FServices.Files. That makes it independent of an accessor on the engine, and it matches what the code-page addition does with FServices.CodePages. I keep FEngine for engine operations: FailLine, WriteLine and EvaluateText. The base constructor's contract says the addition asks the engine nothing while it is being built. So I must check that nothing in TuSysColor's construction or member initialisers touches FEngine. Pending state is already prepared lazily, on first use or in Notify. I could also keep calling FEngine->Services() now that FEngine is never null. But then the same dependency would be spelled two ways across additions, and the additions would still depend on the engine exposing its services.

The error header is being renamed from scan/Errors.h to scan/Exceptions.h, so the include changes here as well. The catch of scan::EInOutError around SaveTextFile has to keep compiling against it. The scheme paths, the BOM handling and the "#word?" failures stay exactly as they are.

The tests should pin down that an engine built with only the colour addition in its list still reads labels from the fake SysColors. They should also check that pending colour writes reach SetSysColors with matching element and value counts, that saving a scheme writes the listing, and that loading one with a BOM still evaluates. None of this should rely on clearing a global registry between cases.